The motion strip's status labels read badly with a screen reader. Each carries a fixed accessible name such as "Move status", so a screen reader says the caption but not the status itself. The two buttons are announced with names that differ from their visible text ("Acknowledge move alert", "Take local control"), so a voice-control user cannot say what they see. Long statuses, such as why a move was not sent, do not fit the strip. Make each status readable in full: visibly shortened where needed, whole in its tool tip, and heard whole with its caption. Extend the GUI tests to check what a screen reader hears.

Today MotionStrip calls setAccessibleName on lblMotion, lblInhibit and lblRemote with fixed captions. For a QLabel, Qt's accessible Name is the accessible name when one is set, and the text only when none is. So a screen reader hears "Move status" and never the message that matters. The buttons have the opposite fault: "Acknowledge move alert" and "Take local control" differ from the visible words "Acknowledge" and "Local". Users who drive the buttons by speaking their visible label would miss. The strip's labels also have fixed widths, so a long reason, like a move not sent because the line has not answered since a timeout, does not fit.

I am dropping the fixed names on the buttons so they are announced by their text. The labels go through a helper next to FitFontToText. It shortens the text with an ellipsis to the label's content width, allowing for margin and the indent QLabel applies by default. It puts the whole text in the tool tip only when something was cut. It makes the accessible name the caption followed by the whole text, for example "Move status: …". Showing plain text keeps a script's inhibit reason from being read as markup. I keep a property recording the tip the helper set, so that a tool tip the label already had is not wiped when the text fits again. Another option is to shrink the font, as is done for combo boxes and line edits. Here the messages can be arbitrarily long, so shrinking would make them unreadable. Putting the whole text in the tool tip covers mouse users, and the accessible name covers everyone else.

In the test's shownBy, I add a NAME.heard query that returns QAccessible's Name for the widget. More importantly, every plain label check now also confirms that what is shown is heard. shownBy takes the label's text without zero-width spaces and removes any ellipsis from it. It then checks that this remainder appears in the accessible name. If it does not, it returns the text prefixed with "?". So every existing lblX==… check also fails if a screen reader would miss the words. An empty label always passes. Labels with no accessible name set, such as lblPocketName, pass because Qt falls back to the text. I add a note to the script legend describing ".heard" and the "?" prefix.

In the scenarios, the move row now ends with the refused move: the strip's label is heard whole with its caption, and its tip begins with the full message. The remote row checks cmdLocal.heard==Local and lblRemote.heard with the "Remote control status" caption. The supervised row checks cmdAcknowledge.heard==Acknowledge and the heard timeout alert.

The supervised row also covers a late arrival. After the timeout, the indexer reports pocket 7. The strip should then say "Pocket 7 reached after 1…" and still hold the alert until Acknowledge is clicked. After that, the last result is still the reached message. MotionStrip's onMove needs to treat the "late" state alongside "arrived" and "external". Because the indexer is now at 7, the later inhibited step expects spnMove==7, and the step after releasing the inhibit expects B8. I finish with lblInhibit.heard to pin the "Inhibit status" caption on a script's reason.

I also want to check that no other code still calls setAccessibleName on these labels. Any such call would bring back the old caption-only name.